Scanning can be set to wait until the cue for the last step has finished before it moves on, but the game only talks to sound through the general sound interface, which has no way to say whether the shared channel is still sounding. Only the SDL back end can answer that today. Every back end, including the held wrapper and the silent one, should be able to answer it, so the scanner can wait for the cue.

At present `SdlSound` has a public, non-virtual `sharedChannelPlaying()`. It returns true only when the device is open and `channelPlaying` reports the shared channel busy under the session's lock. `playToEnd` polls it, and so do the SDL tests and the click benchmark. The scanner only holds the abstract sound, so it cannot ask. I could `dynamic_cast` to `SdlSound`, but that would leave the held wrapper and the fakes out. Instead I make the question a virtual on the interface and have `SdlSound` override it as `playing()`. The body stays the same, and a closed device still answers false. I note in the header that the mixer is asked under the session's lock, which its closing timer also takes.

The rename touches every caller: `playToEnd`'s wait loop, the SDL tests for a new sound cutting off the channel, for files that stay silent and for a back end with no device, and the benchmark's check that the click played. The held wrapper needs care. While it is held, nothing has reached the back end yet, so it should report what the channel will do once released. A pending `playLooping` counts as playing. After `stop()` it reports silence, even if the back end's channel is still busy. Tests should pin down both of those cases. They should also show that the menu waits while the fake's shared channel is busy and steps on once it is free.